Starting a new project asks only whether to remove everything. Anyone with unsaved work loses it if they answer yes. Closing the window already offers to save first, and New project should do the same. It should offer the usual save question, let the user save, skip saving or cancel, and only then ask about removing everything. When nothing is unsaved, only the removal question should appear.

Separately, dropping picture files onto the window cannot be undone. Each drop should be one undo step. A drop that adds nothing should leave no step behind.

Right now ActionNewProject goes straight to the "New project confirmation" prompt. Cancelling keeps the work, and a yes empties the document and resets the window title. The document's unsaved state is never checked first. Closing the window does check it, through the "On exit confirmation" question, which can lead into a save dialog. So the way to lose work is to pick New project with changes pending and answer yes.

My plan is to put the same save-first step in front of the removal. I will reuse the close path's save question and its wording rather than invent a new prompt. Users already know that question, and there is no reason to maintain two copies of the same decision. Probably the cleanest route is to pull the close handler's ask-and-maybe-save logic into something both callers use. It returns whether to go on.

The outcomes need care. Cancel at the save question stops everything, with no removal question and no change to the document. No skips saving and moves on to the removal question, and a cancel there still leaves the work in place and unsaved. Yes opens the save dialog. If that dialog is cancelled, the whole action stops, so the user is not then asked to remove work they just declined to save. If the save goes through, the removal question follows. A yes then empties the document, but the saved file must hold the element. When nothing is unsaved, only the removal question is asked.

The test should go through these as a table of cases. For each case it checks the exact list of prompts asked, that every scripted answer was used, the element count, and whether the document still reads as changed. It then reopens the saved file and checks it holds the one element, to show the save happened before the removal. The existing test of each prompt's own wording now needs the document marked saved first. Otherwise New project would raise the save question instead of its own. I also select the element explicitly before Delete, so that Delete is sure to have something to confirm.

For drops, FormDropFiles currently loads each file without leaving anything on the undo stack, so UndoCount stays at 0. I want one undo step per drop, not one per file. A multi-file drop is a single gesture, and undoing it should remove everything it brought in. That probably means grouping the loads and committing the step only if at least one picture was actually added. A drop where every file fails, such as a broken file with a line break in its name next to one that does not exist, should still report the problem. It should add nothing, and the undo count should stay where it was.

The drop test should pin down several things. The first two-file drop leaves exactly one step. A failed drop leaves that count unchanged. A later single-file drop adds a second step. Undo then takes the count from three to two and then to zero, after which Undo is disabled. The history line for a load should stay as it is.